When generation is cancelled partway, the pages already written should still be recorded in the project's manifest. A later full run should then treat those pages as unchanged and write only the remaining ones, not flag them as conflicts or modified files. Users cancel long runs, and resuming should not force them to resolve spurious conflicts or start over.

Today a cancel set through RequestCancel stops GenScript with ProjErr set to "Generation cancelled by user!". What happens to the files already on disk is the open question. If the manifest at app/.velmora/manifest.json is only written when a run finishes, the pages from the cancelled run are untracked. The rerun would then see files it did not record and probably report them as conflicts, not Unchanged. So the cancel path has to flush the manifest for every file written before the stop, and LastGenerationSummary should still reflect that partial run. Both still need checking in the generator.

To test it I cancel from the write fault injector on the third .php write. The summary should show at least three created files, and the last summarized path should be in the manifest. After ResetCancel, a full Generate should report at least written − 1 unchanged, since the file in flight at cancel may be in doubt, and some created files. Every file must be Created or Unchanged. The exception is security/index.php: the test package writes it twice, once as a folder control and once as the configuration's blank page, so its outcome is legitimately different.